When the open-with program after a save cannot actually be started by the kernel, for example a text file marked executable but without a "#!" line, the DNG is not opened and the user is probably not told why. The log should say so right after the success line, in the form "Not opened with PATH: it cannot be started (REASON)." with the system's own reason. The conversion still succeeded, so the exit status must stay the success status. Separately, a program that does start should receive only the descriptors the batch itself was started with, never files the batch opened on its own.

Today the post-save step checks the open-with program before starting it: who can change it and its folders. A refusal from those checks already produces a log line. A failure past those checks, where the kernel itself refuses to start the file, probably goes unreported, and the DNG just never opens. The header comment for post-save still says every failure is silent except the open-with program's refusal, and it does not cover what happens when exec fails. I want that case to produce the same kind of line, carrying the kernel's answer, for example ENOEXEC for a text file or a binary built for another processor, or ENOENT for a loader the checks could not read.

The descriptor side has a similar cause. Whatever the batch has open without close-on-exec at the moment it starts a program is inherited, such as files a toolkit opens for its theme. The fix I have in mind is to record, at entry, which descriptors the process came with, and to hand only those on. The process-start unit test can exercise the reuse case, where an inherited number is closed and then given to another file. That case cannot be reached from the console program.

Unit tests for post-save and process start cover the mechanics. I still want one end-to-end test in the console suite, because that is where the user sees the result: the exact log text, where it falls relative to the success line, and the exit status. I will build the expected message from std::strerror(ENOEXEC) instead of writing the text out, so it matches whatever the C library says. The test runs two rows in one loop. The first viewer is a plain text file. The second is a shell script that lists /proc/$$/fd with readlink into a file beside the DNG, writing to a temp file and renaming it, so a half-written listing is never read. The viewer runs detached, so the test has to wait for that file to appear. For the refusal row I search for the message starting from the success line's offset, which pins down the order. For the starting row I also check that "Not opened" appears nowhere.

Some edge cases matter. The scripts live in a bin folder whose mode lets no one but the owner write, otherwise the existing checks would refuse before the kernel is ever asked. To show that inherited descriptors do pass through, the run redirects descriptor 3 from a file, and the listing must contain exactly "3 <that path>". For "none of the batch's own," I only look at listed targets inside the test directory. Among those, only the file that came in, the script itself (the shell holds it open), and the temp listing are allowed. Anything else under the directory, such as the RAF or the DNG being written, would mean a leak.

Alongside this test, the post-save code has to report exec failures, process start has to close down to the recorded set, and the console entry probably needs to take the descriptors early. The post-save header comment needs rewording so it describes the new log line.